The three view canvases (axonometric `linez`, plan `linep`, magnified `liner`) are handed around as three separate references. Each constructor in the chain takes them positionally, so two of them could be swapped without any compile error. I'd like the set of three to travel as a single named unit. The main window could then build it once and pass it down to the machine and the views in one piece.

Right now `Views` takes three `Canvas&` parameters of the same type and stores them as `linez_`, `linep_` and `liner_`. `show` toggles each one's visibility, and `drawxyz` draws the axonometric and plan frames into two of them and plots the origin on `linep_`. Nothing stops a caller, such as the machine forwarding these canvases from the main window, from passing plan and axonometric in the wrong order. A grouping struct with named reference members, declared next to `Canvas`, fixes the order once. It costs nothing at runtime, since it only holds references. The header then has to include the canvas header instead of forward-declaring `Canvas`, and the constructor becomes `explicit` because it now takes a single argument.

Inside `Views` I keep the struct as one member rather than unpacking it back into three references. `pathDrawing_` and `magnified_` still get their canvases from the struct's fields in the initializer list. Member order matters here: `canvases_` is declared before `pathDrawing_` and `magnified_`. Every caller has to switch to building the struct, probably the machine and the main window at least, so those still need a look. A test should check that after `show(View::Plan)` only the plan canvas is visible, and that `drawxyz` plots the origin on the plan canvas.